In a turned 3D chart, the titles and labels of the ordinary axes are drawn as if painted on the front or back plane at the axis' depth, rather than written plainly like in a flat view. They should be written flat, like in a flat view. Only the depth axis' labels should stay projected at their depths.

Today `WriteAtAxisDepth` sends a title or a non-depth label to `RotatedTextOutZ` at `AxisTextDepth()` whenever the view is turned: the back plane for opposite-side axes, 0 for the others. `DrawLabel` also measures the overlap box through `LabelBox` at that depth as a projected box. I drop the helper. `DrawTitle` and the non-depth branch of `DrawLabel` call `canvas.RotatedTextOut` directly. The overlap check then passes `pixel` and `DepthRole()`, so only depth labels get a projected box. The drawing and the spacing test stay consistent.

I keep `AxisTextDepth`, because `CalcLabelsIncrement` can use it instead of repeating the `AxisHorizDepth() > 0 && !OrthogonalView` test for depth-axis steps. Its header comment should describe the axis depth rather than the removed helper. Tests should check that ordinary labels in a turned view keep evenly spaced values. Long axes should still keep at least two labels. I'll also brace the single-line EXPECT in that test.